The walker code and its tests use an inconsistent formatting style. Reference and pointer declarations put the symbol next to the name, and trailing comments follow a single space. The code should follow the project's formatting convention so it reads uniformly and formatter runs leave no noise.

In this file, RunWalker and StartListing take `const SearchContext &context`, with the ampersand attached to the name. The closing namespace comment also sits a single space after the brace. The other walker sources, the shared walk helpers, the tests and the fake marketplace are written the same way. I want the type-attached form, `const SearchContext& context`, and two spaces before every trailing comment. This is likely what the formatter config asks for. If I fix only this file, the codebase ends up mixed.

The edit is purely cosmetic. Behaviour stays the same: ChooseWalker still picks the walker, None still returns early, and StartWorker still captures the context by copy. The same treatment applies to the helper header and source, the Taobao walkers, the StartListing tests and FakeMarket. I still need to check the remaining files such as the Tmall walker. No new test is needed. The existing tests should pass unchanged and prove nothing shifted.